The workbench keeps a single document of each kind. "Charger" empties the open sequence document and refills it, and opening an alignment file overwrites the alignment already open, so a user cannot keep two files side by side. Each file that is loaded, and each alignment, should get a window of its own. "Ajouter" should keep filling the window in front. Window titles should name the file, and a rank such as "(2)" should tell apart windows that would otherwise have the same title. "Conserver comme annotation" should tell the user which sequences received a comparison and which window they are in.

Today a load with add off reuses the current sequence document. Three files opened after a first one all land in that first document's id. Its labels become b1, b2, a1, b1, b2, and its file is re-pointed at the last "Charger" path. A second open of globines.aln returns the same document id, and the observers hear "aligned 1" twice. So the whole model assumes one document per kind, and replacing that document is the only way to bring in new content. KeepAsAnnotation returns a bare int. The caller can say how many rows were kept but not which ones.

I want "Charger" and alignment files to create a new document every time. The first file of a batch creates the document and the rest of the batch adds to it, as before. The new document becomes current. "Ajouter" keeps appending to the current document, and a window brought to the front makes its document current. There is one exception. If the current sequence document is blank, meaning it has no rows and no name, as in a window opened before any file, the first file goes into it. Otherwise that empty window would sit there forever. I could keep the replace behaviour and offer a separate "new window" command, but the single-document rule is what users hit, and the alignment run has the same problem: its result should sit beside the open alignment, not overwrite it.

Titles come next. A document's name is the name of the file it was read from, or, for an aligner result, the name of the source sequences. Rows typed in have no name. The title is the caption for the kind, then " — " and the name when there is one. If an older open document of the same kind has the same title, a rank is added. I compute titles on demand, not stored, so closing the first "a.txt" document lets the second one fall back to the plain title without any bookkeeping. Because titles can change when another document opens or closes, observers need a TitlesChanged notification after loads, alignments and closes. That adds "titles" to the event sequences the tests record.

For closing, the newest other document of the same kind becomes current, so there is no dangling current id. For an alignment run, StartAlignment and FinishAlignment on a sequence document should produce a new alignment document titled after the sequences. SourceOf should report that origin, and should stop reporting it once the source document is closed. A run that fails must create no document at all: with only one row checked there is nothing to align, and with a missing program the aligner is not found. A bad .aln file must still change nothing.

KeepAsAnnotation should return the kept names in alignment order, plus a French sentence that names them and the target window's title. ConserverCommeAnnotation needs an optional out-parameter to collect the names. The alignment store needs a small document struct holding the alignment, its name and its source, instead of a bare TAlignment.

The tests should pin down several things. Separate ids for separate loads, with the earlier document left untouched. "Ajouter" going to the document brought to the front with SetCurrent. FileOf per document. Current falling back after a close. Blank reuse, ranked titles, and the renumbering after a close. The exact event sequences with "titles". The kept sentence, and an empty text when the document is gone. The clustalw-dependent test should skip when no aligner is installed.